The multi-trait dominance model's superior-hybrid search reaches into the single-trait MCIM_D class for its genotype comparison rule and hard-codes the heterozygote code itself. The two searches should share one hybrid-search rule so they stay consistent and the multi-trait code no longer depends on MCIM_D.

Right now MCIM_MV_D::SearchSuperiorHybrid includes the single-trait dominance header only to call MCIM_D::CmpGenoValue. It passes SearchGenotype a lambda that always proposes a local kQq = 2 as the heterozygote code. MCIM_D keeps its own copy of the locus codes, the tie codes and the kSweeps = 10 sweep loop in an anonymous namespace. So the heterozygote code is duplicated across two classes, and the copies could drift apart.

I am moving the whole sweep into a shared SuperiorSearch helper. SweepHybrid takes a genotype-value function and the codes, and AcceptHybrid holds the comparison. Both models then call the same routine. I could instead keep the two-lambda form and only swap the comparator. But that still leaves the multi-trait side running its own proposal loop. SearchGenotype therefore has to take a single callback receiving the value function and codes, and it has to return the value. CmpGenoValue can stay as a forwarding wrapper. A test should check that ties on homozygotes still yield the QQ/Qq, Qq/qq and ALL codes, and that for both highest and lowest the single- and multi-trait searches give the same genotypes and values.